The SMS send panel tests depend on real time. They make the loopback gateway hang and shorten the network timeouts so that a request fails. The cancel test clicks Cancel from a 100 ms timer and checks that the run finished within a stopwatch limit. On a slow or busy machine these tests can fail, or take seconds, for reasons unrelated to the panel. Each request should instead be made to pass on, time out or wait on cue, so the tests give the same result on any machine. The tests should also use the shared picture support.

Today the send panel tests create failures by making the loopback gateway misbehave. `threeMembersTickedForAGatewayThatHangs` calls `gateway.hang()`, and the register test uses `gateway.hangAfter(2)`. Each then calls `net::setTimeoutsForTesting` so that the hang becomes a timeout. The register and dead-gateway tests use 200/300, and the cancel test uses 5000/10000. The cancel test arms a `QTimer::singleShot(100, ...)` that finds `prgSend`, records its label and modality, and clicks its Cancel button. It also times the whole `send(s)` with a `QElapsedTimer` and expects less than 4000 ms. Every one of these outcomes depends on how fast the machine runs.

The cause is that a timeout is simulated by actually waiting. A gateway that never answers only becomes an error once the network layer's clock runs out, and that clock races a test timer that is supposed to fire while the request is still in flight. I want each transfer's fate to be stated up front: pass on to the gateway, time out, or hold. `ScriptedTransfer` takes a list of these outcomes. It probably sits at the network seam and hands out one outcome per request. While it is in scope, no request needs to wait on a real clock.

With that in place, the fixture helper no longer has to hang anything. It becomes `threeMembersTicked`, which only adds the three cards, opens the panel, ticks the members and types the message. The register test scripts PassOn, PassOn, TimeOut, which replaces "dies after two answers". The dead-gateway test scripts a single TimeOut. Whether a request beyond the end of the script passes on or does something else needs a look. In the dead-gateway test the responder answers No, so probably only the first request matters. In the register test there are four vouchers and three scripted outcomes, so that behaviour has to be right.

The cancel test is the subtle one. Instead of a timer, I script Hold and use `transfer.onHeld` to run the Cancel click at the moment the first request is being held. That is exactly the state the old 100 ms guess hoped to catch. The progress dialog should already be up, so the existing checks keep their meaning: `modal` is set, the label is "Sending SMS 1 of 3", and afterwards the status is "Sending stopped after 0 of 3" with no boxes and `prgSend` hidden. The held request has to be released when the run cancels. Otherwise `send` would never return, and that now stands in for the dropped stopwatch check.

The request counts change. A held request never reaches the loopback gateway, so `gateway.requests()` should be empty. The transfer itself should report one request. That pins down both that Cancel stopped the run after the first attempt and that nothing slipped through to the gateway. `QElapsedTimer` and `QTimer` are no longer needed here. `Snapshot.h` gives way to `support/Pictures.h`, which other test files are moving to as well. `savePicture(s->window(), "sms-panel-issue-register")` should keep working through it.

Other files move the same way. The automatic SMS tests use `ScriptedTransfer` and finish or cancel background requests explicitly. The grid robustness test replaces a real wait with a test clock and drops its elapsed-time assertion. The tests should therefore establish three things: the scripted timeout still yields the one question and the failure count, Cancel during a held request stops at once, and no assertion anywhere depends on elapsed time.